The gate's helper functions for settings, phones and live connections each take the whole gate state, so every one of them reaches into all of it. Each helper should take only the piece of state it uses. That keeps the dependencies clear and lets each part be reasoned about and tested alone. Behaviour must not change.

At present, current_settings, save_paused, save_signed_out, save_keep_awake, set_gate_flag, list_phones, register_live_connection and drop_live_connections all accept a GateState&. That hides which fields each helper really uses. I am narrowing their signatures to the member each one touches. current_settings takes state.switches. The save functions and set_gate_flag take the switches plus state.settings_path. list_phones takes state.phone_store. The live-connection helpers take state.live_connections. I prefer this to keeping GateState overloads, because the goal is to remove the coupling, not to hide it behind a second entry point.

Every caller has to be updated. In production that means status_body and change_settings, and probably the remove-phone route too. The tests in the control API, settings, pairing and heartbeat suites also change. The heartbeat test calls gate::current_settings(gate_->state()) in two places, and both should pass .switches instead. The tests should keep checking exactly the same outcomes. After a 401 or a success, signed_out in memory must match gate.json. It must also stay signed out when there is no token or computer. That shows the narrowing changed no behaviour.